The text-handling code keeps its own private copies of the U+FFFD replacement constant and of the surrogate range checks, one in each source file. The UTF-8 encoder also exists twice, once in the Unicode decoder and once in the text encoder, and so does the SIMD ASCII scanning. These copies can drift apart. One shared definition of each is wanted.

Today each source file defines its own kReplacement in an anonymous namespace, and the encoder and the Unicode decoder also define their own IsSurrogate or IsHighSurrogate/IsLowSurrogate there. The ANSI codec writes the pair test out as raw comparisons against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. The SSE2 scanners follow the same pattern: AsciiPrefix sits in the encoder and CopyAscii in the Unicode decoder. The decoder declarations in this header also declare CopyAscii. I am moving the replacement constant and the three surrogate predicates into this detail header as constexpr functions. Every file that already includes it can then pull them in with using-declarations. The SIMD helpers move to a separate TextScan.h. For that reason the CopyAscii declaration leaves this header, and a comment points readers to it.

The ranges have to stay exact. High is 0xD800–0xDBFF, low is 0xDC00–0xDFFF, and IsSurrogate covers both. EncodeUtf8 probably now lives only in the encoder, and I still need to check that every caller links against that one definition. Tests should cover four cases: a lone high surrogate, a lone low surrogate, a valid pair, and a high surrogate as the last code unit. UTF-8 output and ANSI '?' replacement should stay unchanged, with one replacement per pair.